The editor classes and the model types they use still have short, cryptic, partly German names, like the forms for the signal groups, the indicator and money management, the red slider, the group and system classes, and members such as the indicator accessor and the parameter getter. They are hard to read and to search for, and new contributors cannot tell what a class is for. I want descriptive English names throughout the editors and the model they touch. Stored parameter keys, on-screen texts and behaviour must stay exactly as they are. The editor tests must keep passing unchanged in what they check.

Right now the editor tests include headers like the double-push buttons, the g, i, ixi, mm and xi form headers and the red slider header. They build an ixiForm host, get its XIForm and IForm, open a group with setBlatt and look up list rows with suchLVTag. On the model side they read a clsEntryexittyp through indikator(n).gp(key), read system parameters with paraGet, and use the fields mm.typ and general.bezeichnung. None of these names says what the thing does. The mix of German and abbreviations is the whole problem. The behaviour is fine.

I am going to rename by role. The page that hosts a signal group becomes SignalGroupPage, and showGroup opens a group on it. XIForm becomes SignalGroupEditor, IForm becomes IndicatorEditor, MMForm becomes MoneyManagementEditor and GForm becomes GeneralSettingsEditor. XPSliderRed becomes ValueSlider and the double-push control becomes accept/discard buttons. On the model side, clsHsystem becomes TradingSystem, clsEntryexittyp becomes SignalGroup, indikator/gp become indicator/parameter, getTyp becomes type, paraGet becomes parameter, and the fields become type and title. Each header is renamed to match its class. Other files move headers into folders that fit what they hold: help and library pieces and uniform symbols under brokers, and rename the main window's header. Those files follow the same renames, for example machTC1Icons becoming updateGroupTabIcons and initTaskpanel becoming relistLibrary.

I am not renaming everything that looks legacy. The control accessors the tests drive stay as they are: Combo1, Command1, Command2, Command21, ListView1, Picture1, cCopy, cCopy2, cEditOk, cEditOk2, LHead, SortListView. The German UI strings such as "RSI-Einstellungen", "Indikator OK" and "Kill Indikator" also stay. So do the parameter keys "mm_typ", "general_bezeichnung", "mm_editok" and "general_editok", and the editok field and settings.sliderMitButtons. The keys end up in system files and definitions, so renaming them would break existing data. That is why the field is now called type while the key stays "mm_typ". The new signal group editor also keeps setObjectName("XIForm"), which something probably looks up by that name. I still need to check what depends on it before touching it.

The risk in a rename this wide is a missed spot that fails to compile, or worse, an overload or signal pointer that silently resolves to something else. The signal spies bind to member pointers such as overviewChanged, sliderSettingChanged, helpRequested, itemDropped, toolboxRequested and accountBrokerChosen. Those have to be renamed on the class qualifier only. The templated connectEditor in the program-parts code depends on every editor still exposing overviewChanged, helpRequested and helpRegistration under those names. Wherever a group is copied by value, as the discard test does, the copy semantics of the renamed SignalGroup must stay the same. The other parts to update are the typical-road test's Program struct, the program-parts installer and each editor's implementation file. Whatever else includes the old headers probably still needs a look too.

What the tests should pin down is that nothing observable moved. The existing editor tests already check several things. Adding RSI gives a period of 55, slider and text box stay in sync, and the timeframe choice stores "idH1". Accept sets editok to 1 and updates the list row. Discard restores the group exactly. Removing an indicator renumbers the list and sorting keeps the tags. Stops show "n.V" and copy to the partner group. The money management method stores "idFixed Ratio" and "mm_editok" becomes "2". Choosing an account stores "100002", and "general_editok" becomes "1".

I will keep every one of those assertions and change only the type, method and field names they go through. If any value has to change to make them pass, that means a behaviour change slipped in. The English-text check over all indicator types and money management methods also guards that no caption lookup broke along the way.